The standard-folder lookup reads the desktop's user-dirs file differently from the desktop. It accepts unquoted values, rejects a line with blanks around "=", takes a trailing comment after the closing quote as part of the path, and accepts values that contain a NUL or a tab. The lookup should read the file exactly as the desktop does, so both agree on each folder.

Today `writtenValue` trims each line, requires it to start with the key followed directly by "=", and takes everything after that. If the rest both starts and ends with a double quote, it unescapes the shell style; otherwise it keeps the raw text. This causes three problems. First, `XDG_DOCUMENTS_DIR=$HOME/Dokumente # mine` counts, comment included. Second, `XDG_DESKTOP_DIR = "..."` does not count at all. Third, a quoted value followed by a comment is kept with its quotes. An unquoted or broken line also replaces an earlier good one. The desktop only counts a double-quoted value, and that value runs from the first quote to the line's last quote.

I will move the parsing of one line into its own function. It skips blanks before the key and on both sides of "=", requires an opening quote, and ends the value at the last quote on the line. It rejects any value that holds a control character, since no folder name the desktop writes contains one. A rejected line returns nothing, so an earlier good line still counts, and the last valid line wins.

The test needs to cover several cases. A NUL inside the quotes must leave Pictures at its default. An unquoted line must leave Documents at its default. For the spaced Desktop line, the value ends at the last quote, which gives `~/Schreibtisch" # `. For Downloads, a later tab-bearing line and a later unquoted line must both leave `~/Ablage` standing.